Large answers sent back from the native shell to the page can corrupt WebKit's memory. Today the GTK bridge builds every reply value in a single script context of its own, separate from the one the page's message came from. Small replies get through, but once an answer is big the web process's memory goes bad. Every answer should be built in the script context of the message it answers, so large replies arrive intact.

Right now on_message takes a ref on the WebKitScriptMessageReply and passes it to handle. Later, reply posts to the main queue. There it lazily creates a private JSCContext in js_ with jsc_context_new, makes the envelope string in that context, and returns it through the reply. A JSCValue from a context other than the message's own corrupts WebKit's memory once it is large. So the answer has to be built in jsc_value_get_context(value) of the incoming message. That context must be held until the posted task runs, because the reply can come long after on_message returns.

I'll bundle the reply handle and the context into a small ReplyTo struct, both held. on_message refs both. handle, reply and shell_command take the struct instead of the bare reply pointer. The main-queue lambda creates the string in to.context, returns it, then unrefs the reply and the context. It no longer needs shared_from_this, and js_ goes away entirely.

The header also gains ChannelClaims claims_ from the new page_call.h. It is cleared in reset_page alongside the listeners, and Hub now derives from CallChannels with a declared channel list. That part needs its own look. Every path that answers, including error paths in handle and shell_command, must still unref both objects exactly once. A test should send a reply of several megabytes through the bridge and check it arrives intact and the process stays sound. A small reply should keep working as before.